When a sound file is damaged or cut short, the readers give no sign of it. A Vorbis file with one corrupted page in the middle should keep decoding after the lost page instead of stopping there. A WAV file, plain or compressed, that gets truncated after it was opened should end cleanly. In both cases the reader should give a short human-readable reason that callers can ask for. Stream buffers and the audio player need that reason to tell the user once, instead of playing silence or stopping without explanation. Clean files must report no fault.

The readers under test (the Ogg reader and the plain and compressed WAV readers) share the WaveReader interface and already handle length, reading and seeking. I expect that a hole in the Vorbis stream currently either stops decoding at the damaged page or passes silently. A WAV file that shrinks after `open` probably just reads as a short stream, with nothing telling the caller it ended early. The stream buffer and the audio player are gaining failure reporting, and they need each reader to say what went wrong in words they can pass on. So every reader gets a way to ask for its failure reason, with null meaning nothing went wrong.

For Ogg, dropping the page and going on is more useful than ending the sound. Long music can lose a fraction of a second and still play to its end and loop. The reason text is "part of the sound data is damaged and was skipped." For a file that can't be read to its end, the text is "the file could not be read to its end." I keep both texts exact, because the player tests compare them to whole lines of output.

The Ogg test has to be precise about where the hole is. I encode eight seconds of mono at 22050 Hz (176400 frames) and require at least five pages: two header pages and three or more audio pages. Then I flip a byte 40 bytes into the middle audio page, which is past the 27-byte page header and inside its data. The damaged file still reports the full length from `getLength`, since the length comes from the final granule. The samples before the hole must match the clean decode byte for byte, up to the granule position of the page before the damaged one. I read that granule with `loadLe64` at offset 6 of that page's header, and that is why the little-endian header is included. `readAll` counts bytes, so the granule is doubled.

After the hole, exact alignment can't be expected. The decoder restarts after a gap and trims the end differently. So I check two weaker things. First, the output is shorter than the clean one but still more than 10000 bytes longer than the part before the hole, which shows decoding went on. Second, a 2000-byte run taken near the end of the damaged output appears somewhere in the clean output after that point. Finally, seeking to 0 and reading again must give the same bytes, so the hole is handled the same way on every pass. The clean reader must report null.

For WAV, I run the plain and ADPCM readers through one table of cases. Each case has a factory lambda returning a `unique_ptr<WaveReader>`, which needs `<functional>`. A whole read must come to at least 40000 bytes, a little slack because ADPCM decodes whole blocks, and must report no failure. For the cut case I open a second reader first, then halve the file with `std::filesystem::resize_file`. The reader has measured the full size at that point, so the short read is unexpected. It must return under three quarters of the whole size and give the cut-file message. `std::search` and `std::equal` need `<algorithm>`.

Other code has to change too. The stream buffer must forward these reasons exactly once and stop instead of playing silence for ever. The archive reader needs its own reason for data shorter than an entry's loop end. The player needs to print these lines. The tests for those parts pin the same strings, so the wording stays shared across all of them.